The station list can give a station's elevation by IGRA id or WMO number, but not its latitude. Without the latitude, the Skew-T cannot tell that a station lies south of the equator. It then draws wind barbs with their marks on the northern-hemisphere side and reports right-mover helicity, which is wrong for stations such as Perth.

Today ElevationsOf builds a shared map from each station's Id, and also from its Wmo number when one is set, to its Elevation, and returns a closure that looks names up in it. I need the same kind of lookup for Latitude. Copying the function would duplicate it, so I factor the body into a helper in an anonymous namespace. The helper takes a pointer to a TStation member of type std::optional<double>. ElevationsOf and the new LatitudesOf each become a one-line call to it, and both reuse the TElevationOf type. As before, stations whose value is missing are skipped.

The test should check several things against the real list. Perth resolves under both "ASM00094610" and "94610", since Wyoming and sounding pages name a station by its WMO number alone. Its latitude is negative. Sterling ("USM00072403") comes out positive. An unknown id gives no value. ElevationsOf must still work after the refactor, so the test also checks Perth's elevation through the WMO number.